The hole-sums class still offers three ways to get the per-quantity (mean, thickness) pairs: a separate overflow check, a one-quantity pairs call, and the all-quantities pass. There is also a free helper that turns hole values into pairs. Only the one-pass route should remain public, with its comment saying fully what it returns and when it throws. A smaller, clearer surface is easier to use correctly and to maintain.

Today `HoleRowSums` has `checkMeans`, `pairs` and `allPairs`. `allPairs` already calls `finiteOrOverflow` on every mean of a hole thicker than `minThickness`, so it does everything `checkMeans` does. The single-quantity `pairs` is the risky one: it never checks for overflow. A caller who forgets `checkMeans` can quietly get an infinite mean. It also substitutes 0.0 for an out-of-range quantity. The free `valuePairs` in the header does the same 0.0 substitution over `HoleValue` means. I drop `checkMeans`, `pairs` and `valuePairs` rather than patch `pairs`, because `allPairs` covers every case in one pass. Its comment has to take over what the others said: holes in order, thin ones left out, ProgramError 6 on overflow, each vector replaced. Any production callers of the removed functions still need a look and have to move to `allPairs`.

The tests compare against `HoleWeightedMean` through `valuePairs`, so I move a local copy of it into the test file. That copy uses `means.at(quantity)`, so a wrong index fails loudly instead of reading as 0. The HoleRowSums test should keep two checks. First, `allPairs` throws exactly when overflow is expected. Second, it fills vectors that held pairs before with the same values, signs and weights as `HoleWeightedMean`, for both quantities.